The test that checks control characters never reach a written GPX file is skipped on any machine without gpsbabel installed. Most of that test only exercises our own writer and reader, so the sanitising logic goes unchecked wherever the external tool is missing. The test should run everywhere. The only part that needs gpsbabel is proving that a strict reader accepts our output. That part belongs in the existing gpsbabel round-trip test, which already needs the tool anyway. It should still show that a control character in a comment comes back as a blank.

Today GpxGpsbabel.ControlCharactersNeverReachTheFile starts with KORVANCE_REQUIRE_TOOL("gpsbabel"). It builds waypoints whose names and comments hold every byte below 0x20 and checks what our writer emits. It also checks that decodeGpx turns a raw \x13 in a name into a blank, giving " YD". After that it writes the file to a TempDir, runs gpsbabel over it with std::system, reads the result back and expects 32 waypoints. Only that last block needs the external tool, yet the guard skips the whole test.

I want to split those concerns. The control-character test becomes GpxWrite.ControlCharactersNeverReachTheFile with no tool requirement, so it runs on every build. I drop the gpsbabel invocation, the TempDir, the ScriptedPrompt and the back-read from it. The write and decode checks stay as they are. I could have kept two variants of the same test, one guarded and one not, but that duplicates the 32-waypoint setup for one extra assertion.

The strict-reader coverage moves into GpxGpsbabel.RoundTrip, which already pushes our file through gpsbabel and compares the data with expectSameData. I change the comment on waypoints[1] from "opera" to "op\x1b" "era", splitting the literal so the hex escape doesn't swallow the following letters. If our writer let the escape through, gpsbabel would refuse the file and the round trip would fail. That is the same property the old test's system call pinned, at least for one control byte. After reading back I set the expected comment to "op era", because the writer replaces the control character with a blank and gpsbabel carries the blank through. The comment must stay non-empty, since gpsbabel fills empty comments with the name, and "op era" still satisfies that.

What the tests now pin down: unconditionally, that every byte from 0 to 0x1f is blanked on write, and that a raw \x13 is blanked on decode. With gpsbabel present, that a file carrying a sanitised ESC is accepted by a strict reader and returns with a blank at that position. The expectSameData tolerance of 1e-9 and the rest of the sample data are unchanged. Production code does not need to change for this.